When a listener steps through a document by sentence, paragraph or page, or asks "where am I", the cursor lands on running heads, the header and footer text repeated on each page. That wastes time and breaks the flow. The cursor should pass over them, with the page's name standing in for them.

Today the cursor in a Document moves over blocks by sentence, paragraph and page and answers "where am I". From its header comment, it probably treats every block the same, so repeated page headers and footers are read and stepped onto like body text. The planner already speaks a page's name where the text passes on to the next page. That name can stand for the running heads, so moves and position reports can skip them without the listener losing their place.

I'd put the skipping inside the cursor's moves rather than strip running heads from the Document, because other code may still need them. I still need to check how Document marks a block as a running head. Edge cases include a page that holds nothing but running heads, a cursor that starts on one, and the first and last pages. The header comment should say the moves pass over running heads. Tests should pin down that next and previous by sentence, paragraph and page never land on a running head, and that "where am I" names the page instead.